Opening a document copies its whole body into a temporary spool file before any page can be shown, even when the body is stored plain and needs no unpacking. On large reports this copy is a big share of the time an open takes, and it also doubles the disk space used. Opening a plain document should no longer pay for that copy. Pages, forms, page settings and fonts must read exactly as before. A reader must keep its pages when a writer replaces the document, and a file cut short underneath a reader must give an error, not wrong data.

Right now `LoadDocument` reads the records and then copies everything from the reader's position to the end of the file into `m_spool`, in blocks of `kThroughBlock`. It adds each block to `m_nSpoolSize` and, only when `m_header.m_bPacked` is set, calls `ReplaceSpool(false)` to unpack it. `Open` then calls `m_docFile.Abort()`, because the spool holds the whole body. Every later read builds `StoreReader r(m_spool)`: `LoadForm`, `ReadPage`, `ReadPageSettings`, `ReadAllPageSettings` and `ReadFontList`. For a plain body the copy does nothing useful. The header comment I am writing puts its cost at about a third of an open.

My plan is to read a plain body where it already lies in the document file. In `LoadDocument`, when the body is not packed, I record `m_nBodyBase = r.Position()`, set `m_nSpoolSize = r.Remaining()` and raise `m_bBodyInPlace`. A packed body still takes the copy-and-unpack path, with `ReplaceSpool(false)` moved inside that branch. The `kMaxOffset` check after both paths still applies to the length either way. `Open` then keeps `m_docFile` open when the body is in place. `CloseFiles` clears both new members, so a later open of a packed file does not inherit them.

The offsets in the form index, the page index and `m_nFontListOffset` are all relative to the start of the body. So I need a reader over the document file that treats `m_nBodyBase` as position zero. I add a `StoreReader(CFile&, uint64_t base, size_t)` constructor and make `Seek` check `pos > end_ - base_` and store `base_ + pos`. A private `BodyReader(bufferSize)` then picks that reader or the spool reader, and all five call sites use it. `ReadAllPageSettings` keeps its `kThroughBlock` buffer. Memory-mapping the file or slurping the body into a string would also work. But the base offset is the smallest change and keeps the bounded, buffered reads the code already relies on. One thing still needs a look: a `Position()` on the new reader probably includes the base. `ReadPage` subtracts `entry.m_nOffset` from it for `m_nPageBytesRead`, so I have to confirm that count stays right for plain documents.

The risk is that the document file now changes under the reader. Writers replace a document by renaming a new file over it, so the handle held open keeps the old bytes and pages stay consistent; I will say so in a comment. A file truncated in place is different. `end_` is taken from the file length when each reader is built, and reads past the real end should probably fail in `Need`/`Take` with an app exception rather than return stale or zero bytes. I want to test that rather than assume it.

Tests that read the plain body through `GetSpoolFileName()` will break, because the spool no longer holds it. I add a public `BodyBytes()` that returns the whole body through `BodyReader`, empty when not open for reading. The golden-file test then compares `plain.BodyBytes()` with both the packed spool and `packed.BodyBytes()`.

A new store test should pin down two things. First, for both packed and plain, open a three-page document, read page 1, rewrite the path with a one-page document, and confirm the reader still sees three pages, with pages 3 and 2 and page-2 settings intact. A fresh open should see the single new page. Second, for a plain document truncated in place at a few sizes, each read of the lost pages fails, and `ReadFontList` fails too, since the font list sits near the end of the body.